Editing a signed PDF in the app currently gives no warning at all. The user can add a note, change content or run a whole-file operation and never learn that this may break a certification, or invalidate every signature when the file is written anew. The app should ask before such an edit. It should explain once per document that changes are saved after the signed version. It should warn before an edit that the certification forbids, and before every change that rewrites the file. Cancelling must leave the document untouched.

Today EditRunner::apply claims the busy state, records the session and goes straight on to the operation with the document's bytes and password. Nothing in that path looks at signatures. The PDF layer is learning to append changes after a signed version rather than rewrite it. Even so, the user has to hear about it before the edit, because some edits still break a certification and some rewrite the whole file. The natural place to ask is apply, after the busy claim and before the bytes are read. Every edit passes through there, so each caller doesn't need its own prompt.

To decide what to say I need the signature state. When _info is current, meaning _infoRevision matches the document's revision, I use _info->signatures. Otherwise I inspect the bytes through PdfWorker. If that inspection throws I treat the document as unsigned and let the edit itself report the problem, so I don't show a second error. The inspection and the dialog are both awaits, so afterwards I check the QPointer and, back in apply, _session. That way a runner that is gone, or a document that was switched, ends the edit with false.

The caller has to say what kind of edit it is. I'll add EditKind to ApplyOptions with content as the default, because content is the most restrictive kind and unlabelled callers should err towards asking. Notes pass annotations and certificate signing passes signing. A certification signature with no changes allowed (level 1) forbids every kind. Level 2 forbids content and annotations. Level 3 forbids content. Rewrite always counts as forbidden. A password-protected version is encrypted again as a whole, so I promote any edit on one to rewrite. That matches the PDF layer's refusal to append to an encrypted signed file.

Only one sentence is shown per edit, with rewrite first. A rewrite warns every time, because each one does real damage. Next comes the certification sentence for the level, but only until the user has accepted breaking the certification once. After that comes the general notice, once per session. Two flags on the runner, _signedNoticeShown and _certificationBroken, hold this state. startSession resets both so a new document starts fresh. The flags are set only after Accept; Cancel returns false and sets nothing. The texts go in static functions (signedNotice, certificationSentence, rewriteSentence) so tests can compare against them rather than copy strings.

The dialog is a SignedEditDialog with WA_DeleteOnClose, awaited through awaitDialog and held in a QPointer. The busy state is already claimed at that point. I accept that, since the edit is logically under way and a second edit must not start while the question is open.

Tests should cover these cases. An unsigned document edits with no dialog. The first content edit of a signed document asks, and later ones don't. A note on a level-2 certified document asks with the certification sentence, and only once. A rewrite asks every time. Cancel leaves the revision unchanged and returns false. Opening another document resets the flags. The CLI side, which appends markup after a signed input, is tested separately; I should also check whether other apply callers, such as form filling and whole-file operations, need their kind set.